Memo controls can't be created when a form is loaded by class name, because the platform unit never registers the memo class. Forms that contain a TMemo should stream in correctly, the same way list boxes, group boxes and dialogs already do.

InitializePlatformUnit calls RegisterClasses with one list of StaticClassInfo() entries. The list covers page controls, tab sheets, list boxes, group boxes and the colour, font, open, save and print dialogs. The memo class is missing, and this file doesn't even include platform/Memo.h. So anything that resolves a class by name, probably the form streaming and loading path, has no entry for TMemo and fails on it. I'll include platform/Memo.h and register TMemo::StaticClassInfo() during initialization.

I could add it to the existing long initializer list. I'd rather use a separate RegisterClasses call so the existing list stays untouched, assuming repeated calls add to the registry and don't replace it. I still need to confirm that in RegisterClasses. FinalizePlatformUnit doesn't change, since it only frees the printer. A test should load a form that contains a TMemo, or look up the class by name after initialization, and confirm it resolves. It should also confirm the classes that were already registered still resolve.